A hotkey named with "f" and a very long number, such as "f4294967297", is not handled cleanly: the text-to-number conversion can throw instead of simply rejecting the name. Every backend should read function-key names the same way, and oversized numbers must never be taken as a real key.

Right now `keysyms_for_key` treats any name of "f" followed only by digits as a function key and converts the digits with `std::stoi`. For a digit string beyond `int` range, `stoi` throws `std::out_of_range`, and nothing here catches it. The hotkey parsing and registration are moving into a shared registry that every backend feeds through a key-lookup callback, so how "f" plus a number is read should live next to `parse_hotkey` and `modifier_name` rather than inside each backend.

I'll add `function_key_number`, which accepts only "f" plus one or two digits and builds the value by hand, so it cannot overflow. Each backend still decides which numbers exist; here that stays at 1 to 35, so "f0" still yields nothing. Names like "f123" now fall through to the general X-name lookup instead of returning empty early, which is probably harmless but worth a look. Tests should pin down "f1" and "f24", and reject "f", "fx", "f1x", "f4294967297", "g1" and "1".